The saved-page count can be wrong just after pages are handed over for storing. It is read on the calling thread, while the storing happens on the background worker, so pages handed over a moment earlier may be missing from it. The count should include every page handed over before it was asked for, even before any "stored" notice arrives. Asking for the count when nothing is saved should not create an index.

Right now `SavedPages::count()` is synchronous. It opens its own `SavedIndexReader` into `reader_` on the caller's thread, while `storeSavedFile` does its writes through `writer_` on the `SerialWorker`. Nothing orders the count after those jobs, so it can answer before earlier stores have landed. There are also two readers: `reader_` for `count` and `findHere`, and `workerReader_` for `find`. Because of that, `removeAll` has to reset one reader on the worker and the other in its continuation. I will make `count()` return a `QFuture<qint64>` that runs on the worker, so the serial queue places it after every earlier store. I will answer it from `writer_` through a new `SavedPagesWriter::count()`, which checks `indexExists()` before opening the index, so an empty folder stays without an index file. The writer owns the index the stores go into, which avoids a reader's view lagging behind it.

With `count` moved, `findHere` is the only other user of the caller-side reader. I will drop it and keep one worker-only `reader_`, reset inside the `removeAll` job. Callers of `count` and `findHere` probably need adjusting to the future. The test should check three things: a count of 0 with no index file created, the full `kPages.size()` after the stores, and a `stored` spy still at zero, which shows the count did not wait for the notices.